Saving a chart while objects still float in the selection writes a file without them, so the saved chart differs from what the window shows. This happens when the drop has left those objects selected because the grid cannot hold them where they are. Instead, the chart save should be refused with a clear message telling the user to move or delete those objects. Writing the player's scratch file should not be affected.

Today WriteChartFile only checks CheckMeasureDigits before it starts writing through the AtomicFileWriter. The drop logic is being changed so that selected entries it cannot store are kept floating rather than dropped. Any entries still selected at save time would then be missing from the file without any warning. By the time of writing, the caller has already dropped the selection, so a nonzero doc.SelCount can only mean those leftovers. A plain check of SelCount < 1 is therefore enough; I don't need to re-run the per-entry fault logic here.

The guard applies only when scratch == 0. The player's file is a throwaway, and blocking test play would get in the user's way. The check sits before the file writer is opened, so the old file stays intact. The header comments for WriteChartFile and ChartWrite need updating. A test should confirm two things. First, a chart save with SelCount ≥ 1 fails, the error message contains the count, and no file is written. Second, a scratch write with the same document still succeeds.